The sleep timer button is fully redrawn on every frame, since the panel repaints everything that sits over its moving backdrop. At rest its icon should be drawn once per state and then reused. Its label text must look exactly as it does today.

Right now SleepTimerButton::paintContent paints the "sleep" BundleIcon in ink() and then the label on every paint. PressableButton is getting an opt-in layer: a subclass returns true from layerKey and splits its drawing into paintLayerContent, which is cached, and paintOverLayer, which is drawn on every repaint. The base class already adds size, content rect, ink, hover progress and scheme to the key. The icon depends only on those values, so layerKey can return true without adding anything. The label cannot be part of the cached layer. Glyphs blended into a transparent layer look slightly different from glyphs drawn straight onto the picture, so the label goes in paintOverLayer.

To keep a single label path, I move the text code into a paintLabel helper. paintContent calls both pieces, which covers pressed frames and any uncached path. paintOverLayer calls only paintLabel. The early return for an empty label now sits inside paintLabel, so the icon is always drawn. The colour is still taken from ink() in both places. A test should check that a cached repaint gives the same picture as a direct paint, including the label, and that the layer is redrawn when ink or hover changes.